When a unit name is set, the stored copy is only cut to the name length. The unit, however, receives the encoder's narrowed text, with some characters replaced and others dropped. The stored name should match exactly what the unit gets, so the two never disagree.

Right now, for a text parameter, CIpUnitAdapt::SetParam calls CutToChars with CKALOAdaptCore::TextLimit. That limit is NameChars() for the unit name and 0, meaning no cut, for anything else. CutToChars counts a surrogate pair as one character, but it does nothing more. The encoder behaves differently. VlNarrowText turns each character into one byte, and characters outside that range come out as '?'. Bytes that fail VlTextByteSafe, such as CR, DEL, the apostrophe and the comma, are then left out of the message. So "Rock 'n' Roll, Left" is stored with its punctuation, while the unit keeps "Rock n Roll L".

I don't want a second copy of the encoder's rules beside CutToChars. Instead I'll run the real narrowing into a buffer of maxChars + 1, keep only the bytes that pass VlTextByteSafe, and widen each byte back to a wchar_t, so Latin-1 letters like ü survive. TextLimit becomes KeptText. It returns the sent form for the unit name and the text unchanged for everything else, which preserves the old no-cut case. SetParam then assigns the result, and CutToChars goes away. The tests need to pin down four things: € becoming '?', the cut applying before the filtering, a surrogate pair turning into one '?' while CR and DEL vanish, and a plain cut at maxChars.